Saving a user with his rights and groups overwrites them wholesale, and a refused change to his record gets no message back to the window. The save should change only what the window changed since it read the rights and groups. If the record change is refused, rights and groups stay untouched and the refusal is reported.

Today ReadStream always decodes with deltas_only set. The datasets a client sends are checked and skipped, and only its deltas come through. UpdateUserEx therefore sees only the bizUsers delta. It writes the full access and group lists and returns an empty answer, so a refused record change goes unreported. To change only what the window changed, the server needs what the window last read, and the window can send that back as datasets in the same stream. So ReadStream needs a way to keep datasets. I'll add a two-valued parameter for which entries to take, defaulting to deltas only. All other callers stay as they are, and deltas_only simply follows that choice.

A bool parameter would also work, but a named enum reads better at the call site. UpdateUserEx then asks for everything. It skips the rights and groups when any processed change has failed, and it returns the processed deltas. Tests should pin that a dataset sent with deltas reaches UpdateUserEx but is still dropped for default callers. They should also pin that a refused record leaves rights and groups as they were.